The net installer now keeps a download cache, which it writes under the user's cache directory. The fault-injection process test does not count that location as an expected place for new files, so a run that writes to it is flagged as leaving stray files. The cache location should be accepted the same way as the log, registry and lock files.

The fault test in NetInstallerFaultTest checks that WorkingDirCount() drops to zero. It then walks Tree() and requires that every path not in the before snapshot sits under one of a fixed set of allowed roots. Those roots are temp_.path() / "state", temp_.path() / "config", the launches record, and the per-user lock directory "talvo-" plus getuid(). Because the installer now writes a download cache, new entries probably appear under temp_.path() / "cache", presumably where the test points the cache home. Nothing in the allowed list covers that root, so the check reports them.

I am adding temp_.path() / "cache" to the allowed array and updating the comment to name the download cache. I am not loosening the check to allow anything under temp_, because the test still has to catch leftovers from the working directory and writes to unexpected places. I still need to confirm that the environment sets the cache home to exactly temp_/cache. The check should also still fail for any new path outside these roots.